On the analog input wizard, every page shows the loop's live command count and current. When a page is shown again after the loop current changed while it was hidden, steps 1 and 3 keep showing the old command and current until their first timer read. Steps 2, 4 and 5 already read both values as they are shown. Every page, from the start page through step 5, should show the values of the moment as soon as it appears. Showing a page must still write nothing to the loop, so users never act on stale figures.

Going by the per-step table in the existing wizard test, steps 2, 4 and 5 begin their on-show reads with "200 word 0x58, 200 word 0x01". Those two words are probably what fills the command and current edits. Step 1 reads only "226, 202, 228, 226" on show and step 3 only "226, 228". Both steps pick up 0x58 and 0x01 only in their timer reads, and the first of those falls due 1000 ms after the page appears. Until then a page shown again still holds whatever its edits had on the last visit. If the loop current changed in between, the page shows a wrong command count and current for that first second. The start page is in the same position, and I still need to check what it reads when shown.

The fix I want is to put the two word reads at the front of the on-show sequence for steps 1 and 3, ahead of each step's own codes, the same way steps 2 and 4 already do it. I could instead fire the step's timer as soon as the page is shown. That would break the pinned per-step orders and the "first after 1000, then every N ms" schedule that the existing test checks, and for step 1 the timer read is not even the same set of codes. I could also copy the values across from whichever page last had them, but the page shown is exactly the one whose numbers went stale, so that doesn't help. A direct read on show is simplest, and it matches what the other pages in this change do when shown again: Zero Supply reads the count, and the health pages read their live values.

Showing a page has to stay read-only, so loopCodes() must remain empty. The timer periods and the on-timer sequences stay exactly as the table already states. I update the on-show strings for steps 1 and 3 in EachStepReadsInItsOwnOrderWhenShownAndThenOnItsOwnTime. Step 0 also needs checking, so that it reads and shows both values when shown.

The new test runs over all six pages, the start page and steps 1 to 5. For each one it sets the loop current to 8, shows the page, lets 1000 ms pass and expects "12800" and "8". It then selects the Dashboard, changes the current to 16 while the page is hidden, lets 5000 ms pass, shows the page again and checks at once, before any timer runs, for "25600" and "16". It also checks that nothing was written, and it resets the app between cases so that state from one case does not carry into the next.